Today the CLI writes only some of its stderr output in the "message: " form the user-interface messages use. Error text, dry-run notes, range complaints and multi-line messages come out bare or only partly marked. Every line a command writes to stderr should carry the "message: " prefix, so scripts and users can tell diagnostics apart reliably.

Right now CliUserInterface::Message writes "message: " once and then the whole text. If the text holds newlines, only its first line gets the prefix. Elsewhere the commands write straight to std::cerr, and so does the catch block in main. That covers the dry-run note, the CE-list line-range errors, the bad picture extension, the sketch rectangle check, the import --set errors and exception texts from e.what(). None of these get a prefix at all, so stderr is a mix of marked and unmarked lines.

I'll put a free inline function next to the class, in the vantrel namespace. It splits the text on '\n' and prefixes each piece. Message will delegate to it, and the command files will call it with one composed string. They can't keep streaming pieces with <<, so the numbers go through std::to_string. main will need to include the CLI user-interface header to use it. A trailing newline in the text yields a final empty "message: " line, and an empty text yields a single "message: " line. A test should pin down that multi-line text gets one prefixed line per line, and that a command error such as an out-of-range CE line appears with the prefix.